Every decoder classifies each incoming IR sample through its own hand-written chain of range checks, and nearly every sample reaches decoders that are sitting idle waiting for a header. With several protocols running side by side, this per-sample work adds up on the sample path. I want each sample to cost less, especially for an idle decoder, and I want the duration tables to be easier to read and review in one place. Decoding results must not change: every duration must map to the same symbol as today, including where ranges overlap.

Today NecDecoder::classify_ is an if-chain that tests Header, HeaderSpace, RepeatSpace, Short, Long, then End relative to m_endSpace (us + 10000 > m_endSpace and us < m_endSpace + 15000), then RepeatEnd, and returns Unmatched otherwise. Kaseikyo, Samsung, MCE and SonySIRC each have their own version of the same pattern. The first range that matches wins, and some decoders rely on that. In Kaseikyo and Samsung, Long overlaps Short. In MCE, Double appears twice and End is tested before Single. I plan to move each chain into an ordered table of inclusive windows, built once in the constructor into m_durations, with first-match semantics. That keeps the existing precedence instead of a sorted or non-overlapping lookup that would quietly change meanings. Open-ended ends such as "us > 68000" become a window starting at 68001 with an open top. Keeping the order exactly as today is the point.

NEC's End window depends on the configured end space, so durations_ takes m_endSpace. That means m_durations must be initialised after m_endSpace, and I need to check the member declaration order to be sure. The strict bounds become the inclusive window e - 9999 to e + 14999. Because this is unsigned arithmetic, I still need to look at configuredEndSpace and confirm it never drops below 9999. The old comparison had no such wrap.

In decode(), I read the clock once at the top with readClock_ and pass that value into pauseAbandons_. The idle state then returns early on its own path, setting m_state = 1 only for a Header pulse, instead of going through the switch. I still need to confirm that whatever follows the switch does nothing for state 0 beyond storing next. Tests should cover both edges of every window, the overlap cases (for example Kaseikyo at 599 and 600, MCE at 650 to 949), and NEC's End window at both end-space settings. They should also check idle transitions and pause abandonment after the clock-read change.